The code is wrapped at a narrow line width. Function signatures, brace-initialised expectations and long message strings in this test file and across the project are broken over several lines for no real gain, which makes them harder to read and to grep. We want the whole code base laid out at one wider line limit, consistently, so later edits cause no formatting churn. Behaviour must not change.

At present the code follows a limit of about 100 columns. In this test file that splits the `fixture` root path, the `run` override of `SearchPathOnlyRunner`, and the expected `DockerUsage` in `QueryThatHangsEndsWithItsTimeOut`, whose "Could not query Docker: the command did not finish within 300 milliseconds" message pushes it over. The same wrapping shows up in the `ProcessRunner` interface, `LinuxProcessRunner`, `Trash`, the fake runners and the app-path code. Raising the limit, probably to 120 going by the longest lines it must hold, and reformatting every file in one pass keeps the style uniform. Re-wrapping only the files I happen to touch would leave two styles side by side and make later edits noisy.

This is layout only. No token, string or value may change. Adjacent string literals that were already split by hand, such as the XDG_DATA_HOME message in the app-path test, stay split, because the formatter does not join literals. Trailing comments on the `DockerUsage` members get realigned. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should then report nothing left to change.